Today only one copy of the program can run per user, even when the copies manage different game folders: a second install in another folder finds itself locked out. Each game folder should have its own lock, so separate installs can run at the same time while two copies in the same folder still cannot.

The instance lock lives in a folder the user alone can write, either the runtime folder or a private one at $TMPDIR/tarvolin-<uid>. The lock file name inside it is probably fixed, so every copy run by the same user contends for one lock no matter which game folder it serves. I want the lock's name to come from the game folder. I'll add an InstanceLockName function that takes the folder path and gives a stable name, probably a hash or other mapping of the path. Keeping the one per-user folder and varying only the file name leaves the existing ownership and link checks as they are.

The test should pin down two things. The same folder must always give the same name, otherwise two copies in one folder would not exclude each other. A nested folder such as "/g/Duke 3D/x/" must get a different name from its parent, so a plain prefix or a truncation cannot pass. Paths with spaces must work. I still need to check where the lock is taken, so the game folder is passed in there.